The card boxes on the table show squares of key colour at their corners. Each box holds a face at one moment and a back at another, and the two use different key colours. Today a box's shape is fixed once, from whatever picture it holds at that time, or it is never fixed at all. Whatever picture a card box holds, no pixel of either key colour should reach the screen, at any display density. When the box holds no picture, it should be left unmasked.

Right now AutoShapeFromPicture handles a single key. It sizes the control to the picture, builds a region with RegionWithoutKey, and sets that region as the mask. An empty region is replaced by a one-pixel region at (-1,-1), because an empty mask would mean "no mask". This is a one-off: when the Picture property changes, the mask stays as it was. For card boxes that switch between faces (art::FaceKey) and backs (art::BackKey), one-off shaping can't work. So PictureControl needs to emit a PictureChanged signal, both from its Picture setter and from SetPictureSource. I'll add a routine that connects to that signal and reshapes the control every time. It starts from the picture's device-independent rectangle and intersects in RegionWithoutKey for each key. Unlike AutoShapeFromPicture it does not resize the control. The keys arrive as an initializer_list, so I copy them into a vector inside the lambda. The list's backing array would not outlive the call. The empty-mask workaround moves into a shared helper so both paths use it.

When there is no picture, I clear the mask instead of hiding everything. The card() helper in the table form should call the new routine with both keys. The tests should render the window at ratios 1, 1.5 and 2 and count pixels. Neither key colour should appear, most of the card should be white, and the mask should be empty once Picture is set to nullptr. A table-level test should check real faces and backs on the table.